The emulator and the command-line tool each carry their own hand-written loop for reading options. Both accept "--name=value" or "--name value", report "needs a value" and "takes no value", and stop at the first error. The copies are nearly identical. Any fix or tweak to how options are read has to be made twice, and the two programs can quietly drift apart. I want one shared way of walking the argument list, used by both parsers. Every accepted form and every error message should stay exactly as users see it today.

Today `parseCommandLine` in the emulator walks `args` with an index and stops once `result.error` is set. For an argument that starts with "--" and contains '=', it splits off the value and sets `hasValue`. Two local lambdas handle values. `takeValue` returns the inline value or consumes the next argument, and fails with "<name> needs a value" when none is left. `noValue` fails with "<name> takes no value" when an inline value was given. `parseCli` in the tool repeats the same splitting and the same `takeValue`. It also treats anything not starting with "-", and a lone "-", as a plain word. For options other than `--port`, `--api` and `--program`, it rejects an inline value before dispatching.

The problem is plain duplication. The index bookkeeping, the '=' split and the two error texts exist twice, word for word. They sit inside loops that also hold the real per-option logic. I want that mechanical part in one small helper. Each parser should keep only its table of options and what each one means.

I'll add a shared scanner under util that both files include. It is built over the argument span plus a reference to the caller's error string, so messages land in `result.error` exactly as before. `next()` advances and presumably returns false once the arguments run out or an error has been recorded, matching the old loop condition. `name()` gives the option part before any '='. `argument()` gives the untouched original text. `isOption()` reproduces the tool's word test. `noValue()` and `takeValue(value)` keep the lambdas' contracts, with the value written into a local the caller declares. I prefer this to keeping the lambdas and merely sharing a split function, because the lambdas' real job is the index advance and the error reporting. Sharing only the split would leave most of the copy behind.

The edge cases need care. In the emulator's unknown-option message, the full original argument is used, not the trimmed name, so "--bogus=1" must still be reported as such; that is why `argument()` exists apart from `name()`. The '=' split applies only to "--" options, so "-h" and short forms keep their text whole. "--name=" is an inline value that happens to be empty; the per-option checks such as `--name` and `--port` still reject it, and `takeValue` must not fall through to the next argument. A value taken from the next argument is consumed even if it begins with "-", as today. In the tool, the up-front rejection of inline values becomes `!scan.noValue()`, which records the same "takes no value" text before breaking.

Both callers change together. In the emulator, each `takeValue()` becomes `scan.takeValue(value)` and each `noValue()` becomes `scan.noValue()`; the `break` after a failed take stays. In the tool, the word branch switches to `isOption()` and `argument()`. The option dispatch and the `seen` tracking are otherwise untouched. The build probably needs the new header wherever util headers are listed, and that still needs a look.

Tests should pin down the behaviour both programs share. "--program=5" and "--program 5" should parse alike. "--log=x" should give "--log takes no value", and a trailing "--firmware" should give "--firmware needs a value". "--bogus=1" should give "unknown option --bogus=1 (see --help)". In the tool, "-" and bare words should land in the word list. Parsing should stop at the first error rather than overwrite it with a later one.